The trailing comments on the fields of the EditionProfile struct do not line up. The fallbackProgramName comment sits further right than the comments above it. The comments should start in one column so the struct reads cleanly and matches what the formatter produces.

In EditionProfile, the comments on programName, appType, settingsFileName and keyWithSelectionNo share one column. fallbackProgramName is the longest field name, so its comment needs more room and ends up starting a few columns further right. This looks like the formatter's trailing-comment alignment was not reapplied after that field was added. The fields after it, version and iconFile, sit apart and have their own spacing, which I leave alone.

The fix is whitespace only. I pad the four shorter comments out to the column fallbackProgramName already uses, rather than shortening that field's name or moving its comment onto its own line. Both of those alternatives would change more than alignment. The types, names, order and comment text all stay the same, so layout and behaviour are unaffected. No test is needed beyond the build still compiling and a formatter check reporting no further diffs in this struct.